The link importer doesn't work from the main window yet. It isn't configured or marked available. QML can't reach it. Its view can't show thumbnails for links. A failed import gives no reason back. Users should be able to import from a link, see thumbnails, and learn why an import failed.

Before it loads the main window URL, loadMainWindow only calls prepareKit and sets the appModel initial property, so QML has no "linkthumb" image provider. The importer's thumbnails therefore can't resolve. I'll register a LinkThumbProvider under that id right after prepareKit and before engine.load, because QML resolves image sources at load time. The engine takes ownership of the provider. I guard with engine.imageProvider first, since the same engine may be passed through this function more than once, and I don't want to add a second provider under an existing id.

Alongside this, AppModel exposes links as a CONSTANT property and configures the importer with linkImporterConfig. The finish callback now carries an error string. If the model is already gone, it reports "the application is closing". A test should check that loading twice on one engine keeps a single provider, and that a failed newEpisode passes back a non-empty error.